Importing a spreadsheet should refuse files that are too large, but the limits on cells and text apply to each sheet on its own. A workbook with many sheets can therefore pile up far more than one list of titles needs. The refusal message also names neither the file nor the limits. A value far down a sheet makes the program reserve room for every blank row above it, and rows beyond the largest row any sheet holds are not refused. The limits should cover the whole file, the message should name the file and say what is allowed, and blank rows should cost nothing.

Today `SheetCells` guards itself. `addString` throws once the sheet's own text passes `kMaxTextBytes`, and `addCellString` throws once the sheet's own cells reach `kMaxCells`. Both go through the anonymous `tooLarge()`, whose message does not name the file or give any number. Because the limits live in each sheet, a workbook of many sheets, each just under them, passes. The cell check also runs before the code knows whether the cell is new, so replacing a value in place can trip it at the boundary.

The row handling has its own cost. `startRow` resizes `m_rowStart` to `row + 1` at once, so a reader that reports a row near the bottom of a sheet pays for an entry per blank row before any cell arrives. Nothing bounds `row` either. A damaged row index can ask for an enormous vector, and values past the last row a real sheet can hold are kept rather than refused.

I want one budget per file, held by whoever reads the file and handed to each sheet as a pointer, probably through the builder. Its `takeCells` and `takeText` check against `kMaxCells` and `kMaxTextBytes` before adding. The comparisons are written as `count > kMax - used` so they cannot overflow. The budget knows the path, so `refuse()` can name the file with native separators and state the limits: "20 000 000" cells, described as 1 000 000 rows of 20 columns, and `kMaxTextBytes` in MB. `refuseRow()` reports values past `SheetCells::kMaxRows`. I keep the pointer optional so a `SheetCells` built without a budget, as in tests, still works without limits. `trimEnd` clears it, because a finished sheet should not draw on the budget any more. An alternative is to sum sheet sizes after each sheet is read, but that lets one huge sheet be built in full before anything is refused.

For rows, `startRow` only records `m_current` and returns false when the row is not past it. That matches the old `row < rowCount()` test as far as I can tell. `addCellString` grows `m_rowStart` lazily, up to `m_current`, only when a non-empty cell lands, so blank stretches cost nothing. A cell with no row started goes to row 0. A row at or past `kMaxRows` calls `refuseRow` through the budget, or is dropped if there is none. Negative columns are ignored. `takeCells(1)` is charged only on the push and insert paths, not when an existing column's string is replaced. `trimEnd` still pops trailing rows with no cells and now also squeezes the row table.

The header needs matching work. It needs `m_current`, which probably starts at -1, and `m_budget`. It needs public `kMaxRows` and `kMaxColumns`, which the xlsx reader already expects. The containers move to a Qt list with `qsizetype` indexing, which is where `squeeze` and the plain `int` indexing come from. The new message uses `QDir`. Each reader that fills sheets has to attach the file's budget. `rowCount()` must still mean the size of `m_rowStart`, so `text` and `rowWidth` keep their bounds checks unchanged.

Tests should cover several things:
- Several sheets whose cells together pass `kMaxCells` are refused, with the file's path in the message.
- Rewriting the same cell does not spend the budget.
- A single cell at row 999 999 after blank rows reads back at that row.
- A value at `kMaxRows` is refused with the row message.
- Trailing empty rows are trimmed.
- Text over the limit across sheets is refused.
- A `SheetCells` without a budget accepts cells and silently drops rows past the limit.